Repeat backups copy unchanged files' data from the previous archive. Today that path is only exercised on healthy disks, so several cases are unpinned.

If a block of the earlier archive cannot be read, the run should still succeed. It should compress the affected files afresh and report that the earlier archive could not be read, giving the error.

If a file cannot be read now, because of permissions or an I/O error, its previous copy should be kept. The run should return a distinct result and name each file with the reason.

A file caught half-way through one long write must be read again on the next run, even though its times did not change.

Today the test file builds a small tree, makes an archive, and checks reuse and re-reading via inotify and readers. The `verify` helper always compares the archive against the tree's current SHA-1s. `makeZipFrom` only uses `m_patterns` and throws away the engine's message. Record ages are set once in `initTestCase`, so the mapped-file test has to restore them by hand at its end. It also hashes its own copy of the bytes with `QCryptographicHash` instead of using `sha1OfFile`. None of this lets me express "the archive holds the old contents" or "the run said this".

The missing behaviour is all about disks that misbehave, and I cannot produce those on a normal filesystem. I will drive a small FUSE filesystem from the shared tools, as a `FaultMount` helper there, taking options such as `--eio` with a file and byte range, or `--slow` with a file and delay. Tests skip when it is unavailable, using the reason it reports. That helper and its script need writing alongside this file.

The permission case needs `a.txt` to really be unreadable. If the test runs with capabilities that override file permissions, `setPermissions(closed, {})` would do nothing. So I replace `QTEST_GUILESS_MAIN` with a `main` that drops those capabilities before running. I also move the record-age setup into `init`, so every test starts from the defaults. That lets the mapped test and the new slow-write test change ages freely without cleanup. The mapped test can then compare against `sha1OfFile(file)` directly, which removes the hashing lambda.

For the earlier-archive failure, I make a normal archive and mount its directory with one failing byte at the middle of the file, inside the big file's data. I then build a new archive reusing from the mounted copy. The run must return 0 and give the exact message naming the earlier archive and "Input/output error". The result must match the tree's `a.txt` and `sub/empty` and pass every reader.

For the unreadable-now case, I first archive the tree seen through a clean mount. Then I change `a.txt` and `big.txt` on the real tree, remove `a.txt`'s permissions, and remount with `big.txt` failing. `makeZipFrom` needs optional patterns and a message out-parameter for this. The run must return the kept-files result (`ZipCode::FilesKept` in `zip/ZipJob.h`). The message must list both files in order, each with its reason, and the entries must still hold the pre-change SHA-1s. I run it twice, because the second run keeps data from an archive that itself only kept it. That is the edge where "only copy data the program recorded" matters. `verify` gets an optional map of expected hashes, but `sub/empty` is always checked against the tree.

The slow-write case is subtler. It is one `pwrite` of 16 MiB from pages mapped off a slow FUSE file, run on a `std::thread`. The file's times are set when the write begins. I use a 60-second settle age so the run does not treat the file as settled. After 3 seconds a run archives it, and I assert the stored hash differs from the source, which means it was caught mid-write. After joining the writer, the next run's archive must match the tree's `a.txt` and `sub/empty` and pass every reader, even though the file's times have not moved since that run.